The update check treats any 200 reply containing a "#" as a version answer. A captive portal's sign-in page or a proxy error page can contain "#" and be taken for a server version, and that decides whether the update window opens. Such replies should offer no update.

Today Decide returns nothing on failure, on a non-200 code, or when the reply has no "#". Otherwise it takes everything before the first "#" as serverVersion and passes it straight to CompareVersion against the local version. A hotel or airport portal page such as an HTML anchor with href="#login" passes that test, and its leading markup becomes a "version". CompareVersion compares digits as numbers and other pieces as text, so the result for junk like that is hard to predict. Making CompareVersion stricter would also affect the local version. I prefer a separate validator, IsVersionText, next to CompareVersion and split with the same NextPiece.

It requires a leading digit, non-empty pieces of ASCII letters, digits, '-' or '_', at most 16 characters per piece, and at most 8 pieces. That rejects empty text, "1.", "..", blanks, CR, non-ASCII, commas and slashes. Decide logs the rejected reply, cut with LogMask::Cut, and returns empty. Tests should cover the portal page, a version with a leading blank, and the validator's boundaries.